When a record's attachment is missing from the backup, the export still writes a link to it. The page or table row gets a "local_path" that points to a file that was never copied, and an empty attachment folder can be left behind. Readers of the export then follow links to nothing. Pages and rows should link only to files that were actually written. A missing attachment should get no path at all, and no attachment folder should appear unless something is copied into it.

Today queueAttachment always creates folder/AttachmentFolder up front. It then builds a name and returns AttachmentFolder/name whether or not the source exists. When the source is empty or not a file, it just sanitises the name with ExportFileName::safe and passes back an "exists" flag. Both addAttachment overloads insert that path into "local_path" without looking at the flag, which only feeds the return value. The result is that a page or row links to a file that was never copied, and the folder is created even when nothing lands in it.

I want queueAttachment to return an empty string and queue nothing when the source is not there. That lets the out-parameter go. A missing file then reserves no name through reserveAttachmentName, which seems right because nothing occupies that name. I'll drop the eager mkpath and let the queued copy create the target directory. I need to check that queueCopy in the sink really does create the parent path, or real copies will start failing.

For the JSON overload, an empty result should remove any "local_path" already on the object, so a stale link doesn't survive. For the table row, I'll insert only on success, so "local_path" stays as the last attachment that was actually copied. The callers have to cover what this stops doing. Any writer that used the returned name for a missing file now has to count the file and report it as not written, probably building the target with a separate helper and making sure a file that also appears in the category's attachment list is reported only once.

A test should use a backup missing a voicemail's audio and one event attachment. It should check that each missing file is named once on stderr and in the log, that the totals count it, and that no page or row links to it.